The Japanese voice mishandles text in several ways. Signs, punctuation and brackets come out wrong: the brackets in "[[ア]]" pass straight through as brackets and are not said as pauses. A small kana or an iteration mark at the start of a word is not read as the kana it stands for. These gaps make ordinary Japanese text sound broken.

Today JapaneseVoiceText::prepare folds the text, splits off Latin runs, and passes each Japanese run through readings and then KanaPhonemes::replace. Symbols reach the voice untouched. The existing test expects "[[ア]]" to come out as "[[ ア ]]". A MeCab cut can also leave a word that starts with a small kana such as ょ, or with ゝ, and the voice has nothing sensible to say for that. I want signs named in Japanese, and punctuation and brackets turned into pauses, with the tests expecting "、、" in their place. That work belongs in a separate JapaneseSymbols piece, applied before readings.

After readings, a new static wordStartKana should rewrite a small kana at a word start into its big form. It should replace an iteration mark with the kana before it, voiced for ゞ and ヾ. It sits in the header so tests can call it directly. Edge cases are the mark at the very start of a run, with no kana before it, and the word boundaries that follow a ッ. The tests should pin down "ょう" read as ヨウ and a voiced repeat.